Laying out a score is slow. A column's natural and least widths are computed as soon as its grid is built, even for a measure that is only being measured on its own. Grids are built for every measure and rebuilt often. Layout work that is thrown away should not be paid for, so large scores stay responsive.

Today the ColumnGrid constructor stable-sorts its bounds and then calls width(1.0) and width(0.0) to fill natural_ and least_. Measure::arrangeRow builds a one-measure grid, ColumnGrid({this}), for every measure it measures. So each measure pays for two full position passes that nobody reads when the views place it on its column's grid right afterwards. I'll make natural() and least() compute their value on first request and cache it. For that, natural_ and least_ become mutable and start at -1 as the "not yet known" mark. That mark works because a rounded width is never negative.

The class changes elsewhere too: the constructor's stable sort becomes a counting sort with its vectors reserved ahead, and width() and place() keep their buffers as thread_local. Callers must still get the same numbers. A test should check that natural() and least() match lround(width(1.0)) and lround(width(0.0)), and that a second call returns the same cached value.